The "Left in place" list now wraps long paths and reasons onto several lines instead of eliding them. The test helper that checks whether each view cell can hold its text still assumes a single line. It compares the text's full width against the cell width, so it wrongly reports wrapped cells as too small. It should accept a wrapped cell whose row is tall enough for all its lines. It should flag only cells that truly cut text.

In checkCells, each cell's text width plus its decoration and a 6-pixel margin is compared with the cell's width. Anything wider is reported as "cannot hold". That fits eliding views, but the left-in-place tree is becoming word-wrapping, with taller rows from its delegate. A long path there fits across several lines yet would fail the one-line test. So I branch on views that are a QTreeView with wordWrap() on. For those I measure the text with QFontMetrics::boundingRect inside the available width (the cell width minus decoration and 6, at least 1) and an effectively unbounded height. I use Qt::TextWordWrap | Qt::TextWrapAnywhere, so that a path with no spaces still breaks. If the wrapped height fits the cell's height, I move on. Otherwise I report the needed and available pixel rows.

I key this on QTreeView because that is the view being changed. A wrapping QListView or table would still go through the width check and would need a look later. The check should prove that a long entry in "outlineLeftInPlace" shows whole over several lines, and that a row too short for its wrapped text is still caught.